Saving the program, setup and FX-chain banks at shutdown makes a full in-memory copy of each bank's store before it is written. When a bank still uses the built-in records, that is megabytes of needless copying at exit. Banks should be written straight to their files, with the same file contents as before.

Today saveStoreFiles calls store.getData() on each of the three banks and passes the blocks to DataFolder::saveStoreFiles. Elsewhere the factory bank loader is changing so that a bank without a usable file is parsed straight from a view of the built-in records. A store can therefore be backed by bytes it does not own, and asking it for a MemoryBlock probably forces a copy of several megabytes just to write it out. I'd rather have the store hand over a pointer and size through readBytes, with a callback that writes them directly. That needs a writeBytesToFile in DataFolder taking raw bytes. writeBlockToFile then forwards to it, so the temp-file-and-overwrite logic lives in one place. The store's readBytes has to exist, or be checked, for both owned and in-place data.

I now pick the target files myself with programDataFile, setupDataFile and fxChainDataFile. I need to confirm these match what DataFolder::saveStoreFiles wrote to, and whether that function still has other callers. An empty store must still leave an empty file, so the size-zero branch keeps calling create. A test should save a bank that is still on its built-in records and one loaded from a file. It should check that the written bytes are identical to before, and that an empty store gives an empty file.